The recording tests have become heavy going. The same read-a-recording loop is written several times, a probe struct exists only to collect complaints, and one test runs its own ten-second deadline loop where the shared wait helper would do. Some tests go over ground the rest of the suite already walks. I want the file shorter and easier to read, with one way to describe a recording. It should still pin down the recorded link session and its offline replay, the reader's refusals naming the line, and the single complaint for an unwritable file.

Right now the file has three helpers in its anonymous namespace. ReadAll runs a CRecordingReader over a string and hands the error back through an out-parameter. Describe builds on ReadAll to produce "kind bytes|" text followed by the error. Replayed plays a recording through CRecordedSession into a CRecordingHandlers. On top of those, WriterProbe wraps a CRecordingWriter and collects its complaints in a vector. The refusal test adds its own lambda over ReadAll, and the acceptance check calls ReadAll again and indexes into the events. That is three ways to read one recording.

My plan is to keep only Describe and have it own the reader: an istringstream, a CRecordingReader, a for loop over Next, and then reader.Error() appended at the end. With Describe as the only helper, the refusal table can use it directly. The expected strings then have to carry whatever events came before the bad line, for example "plug|tx t|line 4: ..." or "plug|rx #no\\r\\n|line 4: ...". This is stricter than before. It now pins down that the reader delivers the good events up to the refusal and stops there. Cases that fail on the header or the first event keep their bare "line N:" prefix. The acceptance check turns into a single Describe comparison. That relies on EscapedText writing 0xff back as "\\xFF" in upper case and a tab as "\\t", so the expected text must match its spelling exactly.

In the session test, Replayed is used only once outside the unplugged-Tester test, so I'll inline it: a reader over the file bytes, CRecordedSession(replay).Play(reader) checked with EXPECT_TRUE, then the same trimming of both call lists to the shorter length. For WriterProbe, the writer can take a complaint callback that calls ADD_FAILURE. Any complaint then fails the test at the moment it happens, so the later assertion that the complaint list is empty goes away. The hand-written deadline loop in deliverUntil becomes a WaitUntil call. Its lambda delivers events, records how many were posted, and returns done(). One difference: the old loop checked done() before each delivery, while the new one delivers first and then checks. That only adds at most one delivery pass. The bool WaitUntil returns is ignored here, just as the old loop returned nothing, and the assertions that follow still catch a time-out. I'm relying on WaitUntil's default patience. The link tests already call it without a duration, but I'll confirm that default is long enough.

I'm dropping the unplugged-Tester test and the /dev/full half of the unwritable test. I'm also dropping a few refusal cases: the PNG bytes, "tx" before any plug, and the "\q" escape. The refusal that stays is the "rx" after unplug, and "\x4" still covers escapes. Before I cut the recorded unplug and the full disk, I want to check whether another test already exercises them. The full disk in particular cannot be produced without /dev/full. If nothing else covers them, I'm knowingly giving that coverage up, and I shouldn't pretend otherwise.

The test that remains for the unwritable file only needs a writer whose callback pushes onto a local vector. It opens a path in a missing folder, writes one kPlug, and expects exactly one complaint with the existing text. The later write must add nothing. I'll rename the test to AnUnwritableFileIsSaidOnce so the name matches what it checks.

The first test still tests that every command and reply line is recorded with its bytes, that the file ends in "close|", and that the replayed calls match the live ones. The header comment at the top of the file also shrinks to a single line to match the smaller scope.